The printed Loop Configuration list has two flaws. The "Zone/Group" heading does not sit over the "Area" column it names. Row lines go wrong whenever the first row on a page is not device 1: a line doubles the frame's top, or one goes missing between rows. Both should print correctly.

Today DrawTableRow is told the row's number and draws the separator above every row except number 1. For the zone and group tables that number happens to equal the position in the table. In the device list it is the device address n. On a later page, or in type order, the first row is some other device. That row gets a line on top of the frame's top edge, and device 1, wherever it lands, loses its separator. The fix is for DrawTableRow to decide from whether the row is the first in its frame, not from a caller's number. So the number argument goes, and every caller changes, including the zone and group tables. The heading misalignment comes from the blank spacer cell before "Zone/Group": it is 15 wide, while "Type" below is 17. Widening it to 17 centres the heading over "Area".

The tests should check three things. Every full-width horizontal line lies strictly below the frame top. Each one falls at the top of a drawn row. This must hold in number order across page breaks and in type order. The centres of "Zone/Group" and "Area" should also match to within a unit.